Paddle-only input runs are handed to the display every frame interval even when neither paddle bar can be seen, for example with the window in the tray or on another page. That spends GUI CPU for nothing. When the bars are hidden, paddle updates should arrive much less often. Button changes should still arrive promptly, and the calibration should still get its extremes.

Today `ReportBatcher::onWake` works out when the next hand-over is due from a single choice. If the run holds a button change (`urgent_`) it uses `kButtonIntervalMs`, and otherwise `kFrameIntervalMs`, which is 25 ms. Nothing in that choice depends on whether the bars are visible. A hidden window is therefore painted into, and runs are built, at 40 per second. The batcher cannot see widgets, so I give it an optional callback that answers whether the bars are on screen. `ButtonDisplay::barsOnScreen` is true when either bar widget is visible.

When that answer is no, paddle-only runs use a 250 ms interval. Runs still carry every reading, so the calibration widening in `showRun` loses no extremes. Button runs keep their interval. If the callback is unset, the batcher assumes the bars are visible, which keeps existing users unchanged. I call the callback before taking `mutex_`, because it reads widget state on the GUI thread and should stay outside the lock. `MainWindow` and both benchmark harnesses need to install the callback.

A test should pin down a few things. With the bars hidden, paddle-only hand-overs are spaced at about the off-screen interval. Button changes still arrive at the button interval. Extremes still reach the sink. The hidden-window CPU-share benchmark should drop.